Each running task currently gets dedicated background threads for its periodic work: flushing step output at its ticks, the step's keep-alive writes, and the pod describer's snapshots. Under many concurrent tasks this multiplies threads. The wanted outcome is that this timer-driven work runs on a pool shared across the service instead of on per-task threads.

Today the streamer starts a dedicated keep_alive_ thread for each step, and the output writer and pod describer each get their own way of running periodic work. With max_concurrent_tasks workers, each running a task, the thread count grows with concurrency while the threads mostly sleep. I want the timers (clock AfterFunc) to hand their callbacks to a WorkPool. The pool should be created once in Add and shared by every TaskWorker through WorkerConfig, and the Kubernetes driver should own one pool that it hands to its tasks through TaskRecord. A per-task pool is the smaller change, but it gives back most of the threads I am trying to remove.

WorkerConfig::pool can be null when tests build workers directly, so the constructor falls back to a worker-local pool. PodTask does the same, and it holds pool_ before describer_ so that the pool outlives the describer. The streamer and BufferingWriter take a WorkPool& and need re-arming keep-alive logic guarded by a mutex and a flag, so that stopping cancels cleanly. Tests should check that keep-alives and flushes still fire at their periods under a fake clock, and that nothing runs after stop. The describer tests move to handler-driven watches.